The soak run's default length is too short. Each of the four quarters runs 15 simulated minutes unless overridden, so a default run covers only an hour. A default run should cover four hours, so that the usual run catches problems that only appear over longer stretches. The environment override should keep working as before.

Right now minutesPerQuarter reads FENWING_SOAK_MINUTES and converts it with std::atof, falling back to 15 when the variable is unset. With four quarters, that gives an hour per run. I want the default run to be four hours, so the fallback becomes 60 minutes per quarter. The per-quarter scale and the override stay as they are. Setting FENWING_SOAK_MINUTES still wins, so anyone who wants a short local run keeps that option. firstSeed does not change.

The comment above these functions states the default and what it works out to, so it has to say 60 and four hours, or it will mislead. A set but non-numeric value still makes atof return 0, which is the same behaviour as today. A test could pin down that the unset default is 60 and that the variable overrides it. Any CI job or docs that assume an hour-long run probably need a look, since wall-clock time may grow.